The test helpers carry two separate ways of handing mouse events to a window as the window system would: one for whole clicks and one for the event-by-event clicks and drags on a window seam. They map screen points and pick press, move or release each on their own, so they can drift apart, and a test may pass through one path and fail through the other for reasons unrelated to the editor. Event-by-event clicks and drags should reach the window exactly as single clicks do, with the pointer still placed where each event says.

Today TMouseGrab::Send does its own delivery. It takes the top widget's windowHandle, returns if there is none, sets QCursor to the global point when the platform is "offscreen", maps the point into the window, and calls QTest::mousePress, mouseRelease or mouseMove depending on the QEvent::Type. Further down sits WindowMouse, which takes a TWindowMouseAct (Press, Move, Release) and does the same job for the other seam: it finds the window, maps the point and calls the matching QTest function. Its comment also says a press first puts the pointer somewhere, so it may do a little more than TMouseGrab does on a press; I need to read its whole body before relying on that.

The trouble is the duplication. There are two pieces of code that decide how a screen point becomes a window event, and any fix to one, such as how the point is mapped, what happens when the window is gone, or what a press does first, has to be remembered in the other. The two seams that tests use should not behave differently because of that.

I am not going to copy WindowMouse's logic into TMouseGrab or merge the two seams. Instead, TMouseGrab keeps its interface, a Send that takes a QEvent::Type, and becomes a thin layer over WindowMouse. It translates MouseButtonPress to Press, MouseButtonRelease to Release and everything else to Move, which matches the old switch's default branch. It keeps the one thing that belongs only to the event-by-event path, which is setting the cursor position under the offscreen platform so that an editor asking the screen for the pointer, after a scroll or on taking focus, sees the right place. TMouseOn does not change at all: Mouse, ClickAt and DragBetween with its four steps all still go through Pointer.Send and Settle. Because Send now calls WindowMouse, the class and the template have to move below WindowMouse in the file. TMouseOn's text stays the same, and TMouseGrab keeps its name and the signature of Send, though the body of Send and its comment change.

There are some edge cases. Before, a missing window meant an early return before the cursor was touched. Now the cursor is set first and WindowMouse decides what to do without a window, so I should confirm that it bails out cleanly when the handle is null. The stray cursor move that can now happen in that case is harmless. If WindowMouse does something extra before a press, presses sent through TMouseOn will pick that up too. That is the point of sharing the code, but existing drag and click tests might notice the difference, so they need a run. Modifiers still pass through, and the button is still always the left one.

Nothing outside this file should need to change, since TMouseGrab and TMouseOn keep their names and signatures. Still, anything else that constructs TMouseGrab directly is worth a quick search.

For tests, I want the existing click and drag tests on both seams to pass unchanged. It would also help to have a case that clicks the same cell once through TMouseOn::ClickAt and once through the other seam, and expects the same selection or caret result. Under offscreen, a drag should leave QCursor::pos at the release point.